The command-line builder writes out a game even when one of the project's scripts does not parse. The result opens in the browser as a black page, with nothing to say why. Before it writes anything, the build should check every script the game would run. For each one that fails to parse, it should report where the fault is and why, then stop with a failure status, so that scripts and CI catch the broken game early.

Today Build opens the project, makes the working folder, and then goes straight into emitting and saving. Nothing looks at whether the user's JavaScript is even valid. I'm adding one more branch to that if/else chain. It goes after the working-folder check and before the branch that merges the skipped files and writes output, so a broken script sets status to 1 and nothing is written. The actual check lives in the new script checker, called as CheckGameScripts with the project and LoadExtensions(project.projectname), because extensions are game code too. I report each problem through Fail(ProblemLine(problem)) rather than stopping at the first one, so a single run names every broken script. The pass/fail result is simply whether the list came back empty.

The checker parses through QJSEngine, and that needs a Qt application object. The tool's main has none today, so main now creates a QCoreApplication before calling vorlane::Main. I pass argc by reference and argv as its pointer, and I should check that Qt doesn't strip any arguments our own parsing relies on. The emitters now take optional CodeMarks, but for the plain build they default to null, so the output stays the same. A test should pin down three things. A project with a syntax error in one function exits with 1, writes no game or zip, and prints a line naming that script. A clean project still builds exactly as before. Two broken scripts both get reported.